The pairing compatibility checks trust whatever row indices, round numbers and participant count they receive. A table loaded with an out-of-range participant count, or a caller passing a stray row or a round past the last one, makes these checks read outside the fixed-size table arrays. The checks should stay within the table's capacity. Bad rows should simply count as never met, not pairable, or scoring zero, so that a damaged table cannot crash pairing.

Today `meetings` indexes `table.participants[a]` and `[b]` directly and loops rows up to `table.participantCount` with no check. `canPair` reads `participants[a]`, `participants[b]` and `opponent[b][round]` without bounds. `scoreKey` guards only `round <= 0` and then reads `standings[row][round - 1]`. Any of these can go past `kMaxRows` or `kMaxRounds` when the inputs or the stored count are wrong. `opponentRow` already checks its own bounds, so the inner lookup is fine. The outer reads are the problem. I'll add a small local helper that checks a row against `kMaxRows`. `meetings` returns 0 for an out-of-range row and clamps the loop count to 0..kMaxRows. `canPair` returns false for a bad row or for a round outside 0..kMaxRounds-1. `scoreKey` returns 0 for a bad row and caps the round at `kMaxRounds`, so the index stays valid.

The Table is gaining `rows()` and `rounds()` accessors alongside this. I could use `rows()` in `meetings` instead of clamping by hand. However, `rows()` caps at `kMaxParticipants` rather than `kMaxRows`, so the two may differ, and that needs a look. Here I bound only by array capacity, which is what prevents the stray reads. Tests should cover a negative or oversized row in each function, a `participantCount` above capacity or negative in `meetings`, `canPair` at round `kMaxRounds`, and `scoreKey` with a round above `kMaxRounds`.